Every test class that drives a main window (the main-window, evaluation, chart-view, properties and formula-file tests) repeats the same setup and teardown. Each one resets settings, installs the answering dialogs, builds the window, shows it, and later tears it all down, and each carries its own copy of the "type a formula, open the Chart tab" step. These copies drift apart and make new suites tedious to write. The shared behaviour should live in one place.

Right now each suite derives from QObject and holds its own window and dialogs pointers. In init() it calls ResetAllSettings, makes a FakeDialogs, makes a MainWindow and usually shows it. In cleanup() it resets the window before the dialogs. Two suites redefine SelectChartWith, and two write the same editor-then-pages steps inline in their ShowChart. I'll add a base class to the shared test header, next to FakeDialogs, that derives from QObject and owns both pointers. It gets three members: OpenWindow(bool show = true), CloseWindow(), and SelectChartWith. The header then needs the settings and main-window includes, plus QPlainTextEdit and QTabWidget, because it calls editor() and pages() directly.

I'm not making init/cleanup virtual slots in the base. Suites still need their own steps at different points: ReleaseChart before the window exists, ResetSheetMemory, and the chooser runners. So each suite keeps its slots and calls the helpers. The form-file suite never showed its window, so it passes false. Teardown order has to stay window first, then dialogs. Existing tests should pass unchanged, and that is the check.